When the editor resizes itself, it assumes the window gets exactly the size it asked for. It changes scale, lays out and releases the mouse capture at once. If the host refuses the size, or resizes the window on its own, the editor draws at the wrong scale and clicks miss. Dragging the corner grip also breaks, because its capture is dropped mid-drag. Separately, partial redraws leave stale pixels: anti-aliased edges spill past control bounds, and hiding or moving a control leaves its old area undrawn. Each frame drawn in parts should match a full redraw.

Today `Graphics::Resize` clamps the scale and returns early if nothing changed. Otherwise it calls `ReleaseMouseCapture`, stores the new width, height and draw scale, bumps the layer generation, calls the corner resizer's `OnResize`, and, when `needsPlatformResize` is set, asks the platform to resize the window. It also lets the layout delegate constrain the editor size first. Everything takes effect before the window has agreed to anything. The current test pins this down: `Resize(400, 300, 0.2f)` immediately reports a draw scale of 0.5 and runs a layout. A second test checks that a resize drops the captured control.

The cause is that the editor, not the window, decides the size. A host can refuse a size or impose one, and X can too. After that, what the editor believes no longer matches the surface it draws into, so hit-testing and drawing disagree. I want to reverse the flow. When the editor needs the window to change, the platform is present and the width and height in editor units stay the same, `Resize` only computes the pixel size for the clamped scale, asks the window for it, and returns. The actual change happens when the window reports its size. At that point the editor picks the largest draw scale that fits both dimensions, clamped to the min and max scale limits. A non-finite result falls back to the minimum. A resize without the platform (`needsPlatformResize` false) still applies at once. Captures stay through a resize, because positions in editor units keep their meaning. That lets the corner grip's own drag continue while the window follows it.

I could keep the old immediate path and correct it afterwards if the window disagrees. That would draw one frame at a scale the window doesn't have, and it would still break the grip's capture, so I am not doing it. The constructor and `SetScreenScale` should also reject or clamp non-finite or out-of-range scales, so the fit computation never divides into nonsense.

For redraw correctness, dirty rectangles currently cover only the control bounds, snapped to device pixels. Anti-aliased strokes spill slightly past those bounds, and a control that is hidden or moved leaves its old pixels behind. I'll record damage padded by a small fringe (0.75 units, as the updated expectations encode). A hidden control's old area should be repainted from whatever lies underneath. A move should damage both the old place and the new one. Removing all controls should damage the whole bounds. A `Hide` call that changes nothing must add no damage. The padding moves the expected rectangles in the existing snapping tests: at scale 1, 10..31 becomes 9..32. At 1.5, 9.35 × 1.5 rounds down to 14 px and 20.85 × 1.5 rounds up to 32 px.

Elsewhere, platform windows must report their real size back to the editor, and the corner resizer attachment needs rethinking now that resizing is request-then-confirm. I'll check each platform back end. I also want an end-to-end session test that compares partial and full renders pixel for pixel, plus an X11 test that resizes through xdotool.

In this file, the replacement test should cover several things. A requested resize changes neither scale nor dirtiness, and records one window-size request of 200×150. Reporting 200×150 sets scale 0.5, marks the control dirty, triggers the resize hook, and keeps the capture. Reported sizes should fit correctly across shapes and extremes: tall, wide, 32767 square clamping to 2, and 10×10 clamping to 0.5. A non-platform resize applies immediately without a new request. A new test covers hide, unhide and move damage, including the fringe.